The DX9 renderer's texture support has gaps. Cube maps, whether built from six-face images or rendered into, need working device data. Bad cube images should fall back to the error image instead of failing. Dynamic textures do not work on devices without dynamic-texture support. Bitmap, Targa and DDS files flagged for it should load straight onto the device, and volume textures should be understood. Screenshots are needed as PNG and JPEG. Persistent texture blocks read while a renderer lives should become its own kind. Each of these needs tests so games relying on them do not silently break.

Today `LockDynamicTexture` only works when the device texture itself can be locked. It always locks the device texture with `D3DLOCK_DISCARD`, and it bails out when there is no device texture. On an adapter whose caps lack `D3DCAPS2_DYNAMICTEXTURES`, that texture lives in the default pool and cannot be locked, so writes never land. The data already carries a system-memory texture for that case. I'll branch on `m_bDynamicTexturesCapable`: lock the device texture with discard when capable, otherwise lock the system-memory copy with no flags. Unlock does the same, and the copy is then pushed to the device. The test runs both adapter configurations. It checks that `GetSysMemTexture()` exists only in the second, that the written byte shows up in level 0 of the device texture, and that `UpdateTexture` is called exactly once only on the copy path. A second lock must return null and a second unlock must fail.

Cube maps need renderer entry points. `CreateSourceCubeMapRendererData` takes the resource critical section like the plain source path and creates data only once, so asking again returns the same pointer. `CreateRenderedCubeMapRendererData` also records the cube so a device reset can rebuild it and its six face buffers. In the cube test I'll read one face back: the positive-Z face is face index 4 of the image. RGBA32 should arrive as swizzled BGRA bytes, which is what an A8R8G8B8 upload probably produces. For the rendered cube, the test pins down that every face buffer has `NiDX92DBufferData` before and after `LostDeviceRestore`. After a purge, the cube and its face buffers hold no renderer data.

Bad cube images are the main edge case. Non-square faces or a single face should not leave the texture without data. `ReplacementImage` marks the data as replacement and, for a six-face request, builds a cube from the built-in error image on all faces through `NiSourceCubeMap::AssembleFaces`. The test checks replacement status, a cube resource type, and the error image's width of 32.

Loading files straight is a separate path. I'll support only ".bmp", ".tga" and ".dds" and let D3DX decide between plain, cube and volume textures. That is why `InitializeFromD3DTexture` needs a `D3DRTYPE_VOLUMETEXTURE` case that reads the volume's level description. A bump-map preference on an image without a bump format has to decline, so the converter path handles it instead. The test covers several cases. An upper-case ".DDS" loads as DXT1 at 8 wide. A Targa file loads as A8R8G8B8 and keeps its top-row-first order. A bump-preferring Targa falls back and so holds pixel data. A ".png" matches no straight-load extension and no converter, so the error image stands in.

Screenshots get their own test, skipped on a state-only device. It clears the back buffer blue and draws a red pretransformed quad over the left half. It saves a PNG into a folder that does not exist yet, so saving must create that folder, then decodes the file with libpng to check one red and one blue pixel. `CaptureToPixelData` must agree. A JPEG save should produce a file. Formats 0 and 3 must fail without leaving a file, and format 3 logs "Unsupported image format 3". The test ends Vulkan after releasing the last drawing device, because the driver keeps memory until then.

Finally, while a renderer lives, the stream loader for "NiPersistentSrcTextureRendererData" should hand back the DX9 subclass. That block compares equal only to blocks of its own class, and once the renderer is dropped the loader must return the base class again. The file tests share a per-process temporary folder that removes itself.